The desktop preview test defines its own private helper for running xdotool while the Qt event loop keeps going. Other desktop tests need the same pointer and keyboard driving. The helper should live in one shared place, so the tests don't each carry their own copy.

Right now this preview test keeps a local `xdotool` function in its anonymous namespace. It starts `std::system("xdotool …")` on a `std::thread`. It spins `runUntil` for up to ten seconds until the status leaves -1, because the window lives on this thread and must keep processing events. Then it joins and returns the status. Nothing about it is specific to dragging a clip on the preview. Copying it into each new desktop test would let the copies drift apart, so I am moving it into a shared desktop-input header that this file includes.

Once the helper is gone, `<cstdlib>` and `<thread>` are no longer used here, so they go. `<chrono>` stays, since the test still passes durations. The call sites should keep working unchanged if the shared header offers the same name and signature in `ondexa::testing`. I still need to check that. The -1 sentinel is worth keeping in mind: if `std::system` itself fails and returns -1, the wait only ends at the ten-second limit. The drag-then-undo test should still pass as before.